TfrmRotiGeral carries its own copy of the modal-screen lifecycle. That copy sets modality and delete-on-close, calls FormActivate on window activation, and calls FormClose exactly once whether the dialog is closed or finished. Other modal screens need the same behaviour, and separate copies drift apart. This screen should get that behaviour from the shared modal-screen base, so every screen acts the same way.

Today TfrmRotiGeral derives from QDialog. Its constructor calls setModal(true) and sets WA_DeleteOnClose. It overrides event() to run FormActivate inside guard() on WindowActivate. It overrides both closeEvent() and done() so FormClose runs at most once, using a closed_ flag. The flag matters because the dialog can end through either path, and probably through both on the same close. The header declares FormActivate (default calls update()), FormClose, the three overrides and closed_. All of that is generic modal-screen plumbing and not specific to this form. The project has a TModalScreen in host/ModalScreen.h, so I rebase the class on it and delete the local copies instead of pulling them into a mixin or leaving them duplicated.

This only works if TModalScreen provides the same contract. I still need to check that it sets modality and delete-on-close, declares virtual FormActivate and FormClose with the same defaults, and keeps the once-only close guard across both closeEvent and done. Subclasses that override FormActivate or FormClose must still bind to the base's virtuals, so those need a look too. The QCloseEvent include goes away. A test should open the screen and check that FormActivate fires on activation. It should then close the screen through accept/reject and separately through the window close, and confirm FormClose runs exactly once in each case.